The competition workspace never shows which competition is open. Its name, place, date, number, registration count and hidden category labels keep their first texts: "Procedi con le iscrizioni" for the name and empty for the rest. This stays so even after a competition is opened elsewhere in the program. The club label is also not filled when the window loads. The workspace should reflect the program-wide open competition whenever it changes. Callers and menus should also be able to refer to its buttons by meaning rather than by bare numbers, because those numbers are easy to get wrong.

Today the window's constructor creates the detail labels through addDetail and throws the returned pointers away, except for m_soc. The hidden CategorieGara label lives only in a local variable. Nothing can update these labels later. load() binds the data sources to m_state.databasePath itself and then fills the grid. AppState is now a class in core and probably emits competitionChanged, so the window has something to listen to. button(int) and pressButton(int) take raw indices, and index 1 is unused. MainWindow calls them with 2 and 4.

I will keep every label as a member and add a private slot, showCompetition. It copies name, place, date, number, registration count and the categories text from m_state.competition(), and I connect it to competitionChanged in the constructor. Data flows one way only, from state to labels. The labels never write back, so there is a single source of truth. When the competition number is empty, nothing has been opened yet. In that case the slot returns early so the first texts stay, including the "Procedi con le iscrizioni" prompt. load() then fills the grid, sets the club label from m_state.club and calls showCompetition once, which covers a competition opened before the window existed. Binding moves out of load(), since the load step now assumes sources are already bound. The window implements the ChildWindow interface from core/WindowHost.h, which probably does the binding, so load, preferredSize and dataSources become overrides. That binding still needs a look.

The buttons get a WorkspaceButton enum whose values are the old indices: RefreshList 0, Register 2, Deposit 3, Check 4. MainWindow's menu actions switch to it. Tests should check three things: emitting a competition change updates every label, an empty number leaves the initial texts alone, and load shows the club and any competition already open.